The program's icon is painted in code at startup as a green tile with light bars, and the system tray shows whatever the window icon is, falling back to that painted tile. We want a real icon, taken from the theme or shipped files, with its own tray variant, so the program looks right in launchers, task bars and the tray.

Right now DietlensIcon() builds a QIcon by painting pixmaps at sizes 16, 22, 24, 32, 48 and 64. Each is a rounded green rectangle with four light bars of fixed lengths. SystemTray::AddToTray uses the window's icon if it is non-null and has sizes, otherwise it uses DietlensIcon(). The tray therefore shows the same picture as the window whenever the window's icon is non-null and has sizes. A tray usually wants a simpler or monochrome glyph, and an icon painted in code cannot pick up theme or distribution artwork.

I'll move icon lookup into a shared ProgramIcon(name) helper in a new programicon module. DietlensIcon() becomes a thin call with "dietlens". The tray asks directly for "dietlens-tray" and no longer goes through the window icon. That makes the tray's dependency on dialogsupport.h go away, so systemtray includes programicon.h. QPainter and QPixmap drop out of this file, and the header comment should stop saying the icon is drawn. The helper probably needs a fallback when neither the theme nor the resources have the name. A test should check that both names give a non-null icon that has sizes available.